A search word made of words joined by hyphens only finds names where those words stand together in order: as written, with a space between them, or closed up. Typing "skim-milk" does not find "Milk, nonfat, fluid (fat free or skim)", although typing "skim milk" as two words does. Such a word should also find names where its parts stand anywhere, each in its usual forms. The search also should not get slower on words with a very short first part, like "t-bone". A word with two common spellings should still be found in either spelling.

Today the matcher takes the part of the stem before the first joining hyphen and looks for it. It then checks each later part only where it stands after that. A private constructor tagged with OneSpelling builds a second matcher for the word's other spelling, and _inOtherSpelling runs it over the name as a separate pass. This has three costs. A name with the parts scattered is missed. A one-letter first part such as the "t" of "t-bone" matches nearly every name, so the later checks run almost everywhere. And a name that holds neither spelling is read twice.

The plan is for _takeParts to split the word at WordForms::joints and keep the stem's longest part as a _key matcher, since every name that holds the word in any form holds that part. The remaining parts go into _parts, longest first, and a part that equals the key is skipped because finding the key already covers it. This gives a quick way to reject names and a second way to accept them: all parts present anywhere, each in its forms. For two spellings, _takeSharedKey picks the longest stem part the two have in common, of at least SHORTEST_KEY letters ("large" for "x-large" and "extra-large"). With it, a name holding neither spelling can be dropped after one read. If the only shared part is shorter than that, there is no shared key and both spellings are checked as before.

The sub-matchers must not start their own other spelling or they would nest, so the private tag becomes a public Spelling enum with AsWritten. The index's matcher setup probably needs it too. The default argument keeps existing two-argument callers working. It also matters for the index splitting a closed-up word like "icecream" into "ice-cream", which relies on the parts being found anywhere.

Tests should check that "skim-milk" finds the nonfat milk name, that "t-bone", "low-fat" and "half-and-half" still find their names in each written form, and that "x-large" and "extra-large" find each other's names. A word without hyphens should behave as it does now, in both Latin-1 and UTF-8.